Reading a whole file into a string is written out separately in several places: the system-info code has its own local reader, the INI profile reader slurps the file with ifstream and a stringstream, and several test fixtures each carry a private read_file plus hand-rolled mkdtemp scratch folders. These copies behave slightly differently on failure. I want one shared way to read a file and one shared temporary-folder helper, so that behaviour is consistent and there is less to maintain.

Here, read_text opens the path with a binary ifstream, returns nullopt if the open fails, reads everything through istreambuf_iterator, and returns nullopt again if the stream goes bad. machine_id, processor_name and processor_identifier all call it on /etc/machine-id and /proc/cpuinfo. The INI reader does the same work through rdbuf into an ostringstream. The test copies return an empty string on failure, except the zip helper, which throws. I will replace this file's local reader with a shared os::read_file from os/file_io.h that returns std::optional<std::string>. Because the call sites already handle an optional, they only need the name changed, and the fstream and iterator includes can go.

I should confirm that the shared reader still returns nullopt both when the open fails and when a read error happens partway, as read_text does now. Reading /proc files only to end of stream must also keep working; it probably does, since their reported size cannot be trusted. The INI reader should keep returning its trimmed fallback when the read fails. The test fixtures move to a TempDir helper. The zip helpers' make_bsdiff still calls write_file, so that function has to live in a shared place, probably the new file_io. A test should pin down three cases: a missing path gives nullopt, a file containing NUL bytes comes back unchanged, and an empty file gives an empty string rather than nullopt.